The movie form's tabs are addressed by bare page numbers. Each number has to match the order in which the layout builds the tabs. In places it also has to match the numeric values of the list ids, for example where a list id is used directly as a page. If the tab order or the list enumeration ever shifts, tab visibility, column fitting and panel layout go wrong silently. I want callers to say which sheet they mean and get the right tab, with the Layers sheet landing on the Frames tab. The default page after loading should stay Frames.

Today the form uses integer constants such as kPageTimeline, kPageFrames and kPageLibrary as tab positions. BuildLayout opens on kPageFrames, and SetActivePage takes an int. TabsChange compares the current index against those constants to decide whether the bottom and right panels show. Elsewhere, FillList turns a ListViewId into a page with a cast, and TabsChange fits columns when `page >= kPageLibrary && i == page`. That only works while the list enumeration and the tab order happen to share numbers from Library onward. Frames and Layers are special-cased because both live on one tab. Nothing enforces any of this.

The real concept is the Sheet enum, which names what a tab shows. I want a single ordered table of the sheets in the order their tabs are created: Timeline, Frames, Library, InstanceNames, FrameLabels, ActionScripts, SpecialTags. TabOf maps a sheet to its position in that table, folding Layers into Frames first. The reverse lookup maps a tab index back to its sheet and returns an empty optional when the index is out of range. Giving the Sheet enumerators values equal to tab positions would be shorter, but it just moves the coincidence somewhere else. Sheet has eight members and only seven tabs, so it could not work for Layers anyway. A lookup table keeps the tab order stated once, next to the code that reads it.

Edge cases need care. QTabWidget::currentIndex can be -1, so the reverse lookup must not index the table blindly. Comparing an empty optional with `!=` yields true, which keeps both panels visible, the same as the old integer comparisons did for -1. The column-fit loop should skip fitting when no sheet is current. TabOf applied to a sheet missing from the table would return the table's size, not a valid tab. Every Sheet except Layers is listed, so that should not happen, but it is worth keeping in mind if Sheet grows.

SetActivePage changes to take a Sheet. Every caller in this file moves to it: options loading, the library filter, and both unmodified-frames and unmodified-layers toggles. The same applies to the load and take-over paths and the screenshot tool in other files. The timeline's OnWillFocus and ReleaseTimelineMouse should ask whether the current tab is the Timeline sheet. FillList should derive the tab from the list's sheet through a list-to-sheet lookup, which probably exists already but still needs a look. It should keep the Frames tab always visible and keep Library visible while the library has rows. TabsChange's column fitting becomes: fit a list when its sheet's tab equals the current sheet's tab, which naturally covers both Frames and Layers. Once the integer constants have no users, they can go. `<algorithm>` and `<iterator>` are needed for the find and the size.

A test should build the form and, for every sheet including Layers, check that the widget at TabOf carries the expected object name. It should check that the reverse lookup gives back the sheet, or Frames for Layers, that there are exactly seven tabs, and that -1 and 7 map to nothing. Existing tests that compare against kPageFrames or kPageTimeline switch to TabOf.